A character drawn on the palette or in a placed scene never shows its main weapon, and the creator never shows the chosen weapon either. Both draw nothing because the weapon picture lookup always comes back empty. Characters should show their main weapon from the catalogue in both places, so that what is placed looks like what was created.

In this file, dessiner_perso_compose blits each clothing element. After HAUT2 it asks a local stub, image_arme_palette, for the weapon picture of p.index_arme_principale(). The stub always returns nullptr, so the weapon blit at X - Wc / 2 + (366 - 2 * arme->w) / 4, Y + 4 never runs. The creator has its own stub, image_arme_creation, which is also empty. I'd rather not give each path its own lookup. I'll replace both with one shared image_arme_catalogue(int index), declared beside Element. It reads Element::ArmesPrincipales[index] and returns donnerImage(0, general::dezoom). It returns null for an index outside 0..11 or an empty slot. Here I delete the stub and call the shared function. The creator passes general::armeprincipale.

The test should place a character whose weapon index is 0, with a known weapon picture in slot 0. It should check that the skin and the weapon show at the expected offset when the character is at x 1, and that nothing shows at x 0. The null cases still leave the weapon undrawn, and the bare arms are drawn either way.